The status bar shows the radio's serial and model numbers as one string, padded with a long run of blanks between them. In a narrow window the model number gets pushed out of view. When Read Radio fails because the port's serial device is missing, the message only says the read failed, not why. The archive Save and Load dialogs open wherever the current directory is, and Read Radio makes that the program's directory. Serial and model should always stay fully visible. A failed read should say what went wrong. Archive dialogs should open in the technician's own folders.

The radio-commands tests read the status through `window()->statusFieldText()`. `statusFor` builds the expected text as "Radio Serial No :" plus the serial, then 95 spaces, then "Radio Model No: " plus the model. That padding is exactly the problem: a fixed run of blanks only lines things up in one window width. When the window is narrower, the model number slides past the edge of the status bar. Giving serial and model their own status bar labels removes the need for blanks. So the tests have to stop expecting one combined string in the status field.

I'll point `status()` at a fixture helper, `shownStatus()`. It joins the serial and model field texts with " | " while either one shows, and otherwise falls back to the status field. This keeps the existing assertions that compare against `statusFor` readable, so they don't each have to query two labels. `statusFor` has to change to match. The model number in the image probably carries trailing padding of spaces or NULs, and the field should not show it. So the expected model is trimmed of those characters before it is joined.

A new test should pin the layout down directly. It simulates a portable radio, resizes the window to 800 by 600, reads the radio, and processes events. Then it checks that the serial field reads "Radio Serial No :" plus the image's serial, and that the model field starts with "Radio Model No: T". For each of the two texts, it finds the QLabel in the status bar carrying it and checks four things: the label is visible, its text has no trailing blank, its right edge is within the bar's width, and it is at least as wide as its size hint, so the text is not clipped. The status field must no longer contain "Radio Serial No" at all. Otherwise the old combined string could survive alongside the new fields.

The failed-read test currently expects the exact "Read Radio Failed !! All softpot operational data is invalid…" text. The fixture fails every port at once because no serial device is reachable. That means the real cause here is that COM1's device is absent, and the message should lead with that. I'll assert that exactly one message is shown and that it begins with "The serial device of COM1 is not there" followed by a blank line. I won't pin the rest, since the advice text may still change. The checks that the serial becomes "Invalid" and that radioRead, archiveLoaded and Save Archive are cleared stay as they are.

For the archive dialogs, the cause is that Read Radio sets the current directory to the program's directory, and the dialogs inherit it. The wanted order is Documents if it exists, otherwise home, and then the folder of the last archive used, but only while that folder still exists. The test overrides HOME with a guard that restores it on exit. It then checks these steps in order: a cancelled save asks for home, and after Documents is created, Load asks for Documents. A successful save into a separate folder makes both Save and Load start there. Once that folder is removed, Load falls back to Documents. The remembered folder is process-wide, so the fixture has to forget it in setup, or one test's archive would leak into the next.

Besides this file, the main window needs the two new field accessors, and the file-dialog presenter needs to choose the starting folder. The read error path probably needs to word port failures by their cause. The fixture also needs the reset and the new status helper. The manual directory path in the fixture changes too, and that layout is worth checking.